The driver records failures that produce no diagnostic of their own, such as a failed compile of one input or a linker command that cannot be run, by editing the shared error counter directly. The two places do it differently, and every "did anything fail?" check reads the raw count. I want one consistent way to record such failures and to ask whether any error happened, so later steps agree on it.

Today `compile_inputs` does `++counters().error_count` when an input fails. `run_link_phase` instead clamps the counter with `std::max(counters().error_count, 1)` when `run_spec_command` returns a negative value. The decisions that follow all compare `error_count()` with zero: `prepare_inputs` gives up, `compile_inputs` skips advancing `t.current.index`, the linker is skipped, and the per-input fallback loop after linking is skipped. The same comparisons sit in `driver::main` after `prepare_infiles` and in `final_actions` before `remove_failure_files`. Each caller therefore decides for itself both how a silent failure is counted and what "an error happened" means. Mixing an increment with a clamp shows these are already drifting.

I will route both silent-failure sites through one helper that records a failure with no diagnostic of its own. Every `error_count()` test here and in the driver's `main`/`final_actions` becomes a yes/no query. I prefer this to simply making the two write sites match, because it keeps the counter's representation out of the driver. The link path now records a failure the same way as a compile failure rather than only forcing the count to at least one. That should not matter if the exit status only depends on the count being nonzero, but `exit_status_rule` still needs a look. Tests should pin down three things. A failing input must still remove failure files and suppress linking. A linker that cannot be run must still give a failing exit status. A clean build must still link and leave its outputs in place.